The window-manager hints header exposes Motif decoration and function bit values that only the X11 path uses, and the helper that computes them is built on every platform. The header should offer only the platform-neutral look and hint calls, with the Motif details private to X11 builds.

Today the header declares the MotifHints struct, with its flag, function and decoration bits, and MotifHintsFor. The source file defines MotifHintsFor outside the SDL_VIDEO_DRIVER_X11 guard, ahead of the anonymous namespace where the X11 helpers such as XWindowOf live. So on non-X11 builds the function is compiled even though nothing there can use it, and every includer sees Motif bit values that mean nothing outside X11. I plan to move the struct into the source file and start the X11 guard and anonymous namespace before it, so both the struct and the helper become internal to the X11 path.

Before that, I need to check that nothing outside this file, such as a test, calls MotifHintsFor or names MotifHints. Any such use would have to go or change. The header's <cstdint> include looks unneeded once the struct leaves, but I still need to confirm that nothing else in the header depends on it. A test should check two things. An X11 build should still produce the same decorations and functions for each borderStyle and each button setting. A non-X11 build should compile cleanly with no Motif symbols.